When the program shows a message box, the same message should also be written to stderr as one line that starts with "lumek: ". Multi-line text should be joined, and a caption that only repeats the program's name should be dropped. That way a user running from a terminal, or reading logs, sees the warning or error too.

The message box text can carry a newline, as in the fullscreen prompt "Not Supported By\nYour Video Card." Its caption is sometimes just the program name ("Lumek") and sometimes a word like "ERROR". If I copy this straight to stderr, I get a broken line, and when the caption is the name I get "lumek: Lumek: …". So I want a small pure function, messageLine(text, caption), that the message-box path calls. It turns each newline in the text into a space and prefixes "lumek: ". It adds the caption plus ": " only when the caption is not the program's name compared without regard to case. It ends the line with "\n". Keeping it pure means I can test it without a window system.

The edge cases the test should pin down are these. "Lumek" and "LUMEK" both drop the caption. "ERROR" is kept. A caption that merely contains the name, like "Lumek Show", is still kept. I also need to check that every message-box call site actually routes through this.